Opening a large scan export is slower than it needs to be. Every name is held in a side buffer while its folder is still open and is then copied again into the tree. Strings, keys and names are also scanned one byte at a time for quotes, escapes, slashes and NUL bytes. Exports with millions of entries should load noticeably faster. Nothing else should change: the same trees, the same name limits and the same error messages. A '/' in a name should still be reported at the name's opening quote.

Today each item's name goes into `pendingNames_`. Its `Node` in `pending_` records `nameStart` relative to the open frame's `firstName`. When a folder's closing bracket arrives, `closeFolder` checks the name-byte total against `FileTree::maxNameBytes` and calls `commit`. `commit` copies each name into `names_` and rewrites `nameStart`, and then `pendingNames_` is cut back to the frame's mark. So every name byte is written twice, and the bookkeeping exists only to keep a folder's names together. Yet each node carries its own offset, so the order of bytes in `names_` does not matter. I can write names straight into `names_`, make `nameStart` absolute, and drop `pendingNames_` along with `Frame::firstName`. `commit` then only pushes the entry and fixes the parents of its children.

The name-byte limit has to move. It can no longer be checked per folder at close, so `push` checks `names_.size()` after truncating to `FileTree::maxNameLength` and fails with the same message. The reported position is now wherever the parser stands at that push rather than at the closing bracket, which is acceptable for this error. `rootPathFrom` must cut `names_` back to the root's `nameStart`, as it did with the old buffer, so the root path never lands among the tree's names. I also still need to check any path where an item's name is read but the item is never pushed. In that case its bytes would now stay in `names_` rather than being reclaimed when the folder closes.

The second cost is scanning. `stringBody` walks byte by byte to the next quote or backslash, and `checkComponent` does the same looking for '/' or NUL. Names are usually a few words long, so a call into a library search per string costs more than it saves. Instead I search eight bytes at a time with the classic SWAR test: XOR with the byte broadcast, subtract the ones, and mask the high bits. A borrow can only create a false hit above a true one, so the lowest set bit is exact and `countr_zero / 8` gives the offset. This holds only for little-endian loads, so on big-endian the word loop is compiled out with `std::endian` and the byte loop remains. The byte loop also finishes any tail shorter than eight bytes. `memcpy` keeps the load unaligned-safe.

Keys get a fast path in `keyThenColon`. If the plain run ends at a closing quote and fits in `key.bytes`, I copy it with one `memcpy` and step past the quote. Otherwise, for an escape, a long key or the end of input, I fall back to `stringBody`. That fallback keeps long keys cut short and keeps escaped keys decoded exactly as before.

The edge cases that matter are positions. A quote, escape or slash might sit at byte 0, straddle the end of a word, fall exactly on a word boundary, or land in the tail after the last full word. Any mistake in the mask or the tail handoff would let a character slip through or be found in the wrong place. NUL as a search byte must work too, since broadcasting 0 gives a zero pattern and the test then reduces to finding zero bytes.

A test should place each kind of escape (`\"`, `\\`, `\n`, `\u00e9`) at every offset from 0 to 17 inside a name, which covers two full words plus a tail, and check the decoded name in the tree. It should also place a '/' at every offset and expect "expected a name without '/' or NUL" at the name's opening quote, byte 30 in that document. The existing malformed-file and cut-short tests should keep passing unchanged.